The curve graph only ever draws the single repetition that is shown, so an operator cannot put two repetitions side by side. Add a "Compare" entry under Report that draws a second repetition in lighter colours over the shown one. That repetition can come from this test or from another test file. Choosing Compare again ends the comparison. This lets operators judge how repetitions, or sessions, differ.

Right now the curve graph screen holds a GraphViewState and hands the station's test to CurveGraphRenderer::draw, which plots only the chosen repetition's Y1 and Y2 quantities. Nothing on the screen remembers a second curve. So I'll give the screen an overlay member: a test pointer plus a repetition index, with a null test meaning no comparison. When the repetition comes from another file, the screen also keeps that file's TestRecord in a unique_ptr so the pointer stays valid.

The flow is an askYesNo. Yes opens a file chooser in the folder of lastFilePath and reads the record, and read errors or zero repetitions are reported. No pins the current repetition, which the list then lets the operator move away from. When the other file is used, the repetition is clamped to that file's count. show() clears the overlay, because a new test may not have the same repetitions. The renderer gets setOverlay and draws sample-aligned polylines inside the window, guarding against a repetition that is out of range or has too few samples. Tests should check that the overlay is cleared on show, that a second Compare toggles it off, that a failed read leaves no overlay, and that the repetition index is clamped.